On the performance page, the section captions that carry a help button (DPI, report rate, lift-off distance and sensor) have a fixed width, and each help button sits in a fixed spot next to its caption. In some languages the caption is longer than the room it was laid out for, so the text runs under the help button or gets clipped. Each caption should be as wide as its text needs. Its help button should follow just after it. Neither should run into what sits beside them, such as the stage-count caption, the reset button or the panel edge.

Right now RefreshTexts sets each caption's text and the help button's accessible name. It never touches their geometry, so the rectangles from the page layout stay as designed for the original wording. A longer translation keeps the same caption rect and draws under the help button, which does not move. The fix is to measure each caption after its text is set, resize it, and move its help button to follow it.

To measure, I want the caption's own view of what it draws, not a guess at its font. MControl now exposes TextRooms(), which gives the text, the rect it is drawn in and the scaled font. The combo box, tab control and mouse picture gain their own TextRooms in the same round. I take the first room and measure its advance with QFontMetricsF. The font is scaled, so I divide by Window().GetScale() to get back to design-base units, since SetRect works in those. I clamp the scale with a tiny floor so I never divide by zero. I round up, add a couple of pixels of slack, and cap the width so that the caption, a gap of 4 and the help button end at roomRight. The help button keeps its own top, width and height and only moves horizontally.

The limit differs by section, so I work it out per caption. The DPI caption stops 8 short of the stage-count caption's left edge. The rate caption stops 8 short of the rate reset button. The lift-off and sensor captions stop at their panel's right edge, inset by 8. I do this in RefreshTexts, right after the sensor caption text is set, because by then all four captions have their current text. Any control that is missing returns a 0 boundary, and FitCaption bails out if the caption or help button is null or there are no rooms. One thing to watch: a zero bound can make the computed width small or negative. That still probably needs a clamp or a check.

A test should switch the language to one with long captions. It should then check that each help button's left edge equals the caption's right edge plus the gap. It should also check that the button never passes its bound, and that a short caption shrinks with the button following it.